When the run directory can be written by other users and is not sticky, someone can swap the task file or job file after the Dispatcher writes it. Today the job manager reopens both files by name, so the job fails with "Unable to open file". The job manager should read exactly the files the Dispatcher wrote and ran, run the Dispatcher's commands and never the stranger's, and leave alone any file someone else put at that name.

Right now `StartJobManager` starts `ovtjobmanager` through `proc_starthelper` with `-1` in the descriptor slot. It passes only `run->taskFileName` and `job->jobFileName` as names, so the job manager opens both by path after the fork. Between the Dispatcher writing a file and the child opening it, anyone who can write the directory can rename it away and put their own content at the name. The name is the only link between the two processes.

Checking ownership or permissions of the path in the job manager would still leave a window between the check and the open. So I want the Dispatcher to hand over the files it already holds open. For the task file that is `run->taskLock`, which the Dispatcher already holds. For the job file I need a new `jobFile` parameter, so every caller of `StartJobManager` has to be updated to pass the descriptor it opened; that still needs a look. I wrap both descriptors in a `ProcHanded` value that goes in place of `-1`, so they survive the exec. I pass their numbers with `-F` and `-J` next to `-f` and `-j` in both branches, with and without a node. The names stay because the job manager still uses them in its notices. The job manager side then reads from the descriptors, refuses a name without its descriptor, and closes the descriptors once the files are read. It removes the job file only when the name still points at the same device and inode.

A test should swap each file once the Dispatcher holds it and check four things. The job exits 0. The Dispatcher's text runs, writing `1` into `ran`. Nothing of the stranger's runs. The stranger's job file is still there afterwards.